Reports over long date ranges read millions of values from the file database, and each value read through the statement wrapper costs far more than SQLite's own column read. Reading a column builds a full column object on every call, and a report spanning years of records pays that cost for every value it reads. Reading a value from a file database should cost about what the engine charges for it. Behaviour must not change: nulls, types, text and byte lengths must read as before. Reading with no current row, or with a column index out of range, must still fail with an exception.

Today, on a file database, `velmoStatement::getColumn` calls `lite_->getColumn(index)` and wraps the resulting `SQLite::Column` in a `std::optional` inside `velmoColumn`. Every accessor (`isNull`, `isInteger`, `getInt64`, `getDouble`, `getText`, `getBytes`) forwards to that object. `getInt` goes through `getInt64` and casts. `getString` calls the wrapper's own `getString` on a file and builds from `getText`/`getBytes` on the server. A report loop such as the per-lesson visit reads several columns per row over every row in the range. Each read builds and destroys a `SQLite::Column`, which probably carries a shared handle to the statement with its reference counting, plus the optional. Per value that is small, but over millions of values it dominates.

The plan is for `velmoColumn` to hold just a raw `sqlite3_stmt*` and the index, and to call the C API directly: `sqlite3_column_type` for the null, integer and float checks, and `sqlite3_column_int64`, `sqlite3_column_int`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes` for the values. Then a read is one engine call. The header then needs only a forward declaration of `sqlite3_stmt` instead of `SQLiteCpp/Column.h`. This file includes `sqlite3.h` and `SQLiteCpp/Database.h`.

The awkward part is getting the raw handle. I cannot rely on `SQLite::Statement` handing me its prepared statement through a public accessor in the version we build against. Right after the statement is constructed, though, it is the newest on the connection, and `sqlite3_next_stmt(db.getHandle(), nullptr)` should return it first. To avoid trusting that blindly, I compare `sqlite3_sql` of that handle against the start of `lite_->getQuery()`, since the stored text ends where the statement ends. Only on a match do I keep it in `liteRows_`. The connection is used by one thread at a time, so nothing else should prepare in between. If the check fails, `liteRows_` stays null and `getColumn` throws instead of reading the wrong statement. Wrapping every statement differently, or going through the column object with some caching, would keep most of the overhead.

Because the raw pointer skips the wrapper's checks, `getColumn` now has to make them itself. It throws a `SQLite::Exception` when there is no current row (`hasRow`), when the index is negative or at least `getColumnCount()`, and when the handle is unknown. `getText` must map a null text pointer to an empty string. `getString` should call `getText` before `getBytes`, because SQLite's documentation says the byte count is only meaningful after the text conversion. Writing it with the text taken first into a local makes that order explicit for both backends. `getInt` on a file calls `sqlite3_column_int` directly. The move constructor must carry `liteRows_` along with `lite_`. One behaviour does change: a `velmoColumn` no longer keeps the statement alive. Callers already use columns immediately within the row, but it is worth checking that none outlives its statement or a step.

The PostgreSQL path stays as it is. `isNull`'s server branch still uses `PQgetisnull`, and the server constructor of `velmoStatement` does not touch `liteRows_`.

Tests should pin down that on a file database, integer, float, text and null columns report the right types and values. Null text should read as an empty string with zero bytes, and `getString` should return the full text, including text with multibyte characters. Reading before the first step or after the last should throw, as should reading an out-of-range index. A moved statement should still read its columns. The existing report tests give a broader check that summed values come out unchanged.